Every file dialog in the program opens in the same default place each time. Save dialogs start in Documents, or in home if Documents is missing. Open dialogs start in whatever folder the caller passes. An operator who keeps fetches, CSV exports or images in a project folder has to browse back to it every time. Each dialog should remember the folder where a file was last chosen with it, and start there next time. A failed save to an unusable location, such as /proc, must not become the new starting point.

All dialogs go through fileDialog. It builds a QFileDialog named after the caller's name, deletes it on close, and connects fileSelected straight to the caller's callback. askSaveFileName starts at Documents or home plus the suggested name. askOpenFileName starts at the folder it is given. Nothing records where the operator actually went, so that information is lost as soon as the dialog closes.

The dialog's object name is already a stable per-dialog key, for example "exportCsv" or "saveFetch". I'll keep the remembered folder in Settings under that key, through a small Remembered helper. Reading and writing settings here, rather than in every caller, covers all dialogs at once.

The wrapper around the callback calls chosen first, so the caller can save the file. Only then does it check whether the path is a regular file, and remember the folder only if it is. That ordering matters. If the save failed, as with /proc/voltrane.csv, no file exists, and the dialog should keep starting from the last good folder. For open dialogs the file already exists, so they always remember.

On the reading side, the existing default is passed in as a fallback. That lets the helper fall back when nothing is stored, and probably also when the stored folder has since disappeared. I still need to confirm that the helper checks for this.

The suggested name is still appended to whatever folder comes back. The callback moves into the lambda, and the dialog name is captured by value, since the char pointer could otherwise outlive its meaning.

Tests need each run on its own settings file so remembered folders don't leak between tests. A good check: export to /proc, see the error, export again, and the dialog opens in the folder of the last successful save.